The ParGen editor gives no sign, while the user types, of which fields the project's pre-flight check finds fault with. Errors such as a bad address, a missing SNMPv3 password or an SNMP setting that clashes with the trap table only appear later, or not at all. The fields should show their findings as they are edited. A faulty field should get a frame coloured by severity, red for an error and amber for a warning, and the finding text as its tooltip. When the fault is fixed, the field should return to its own look and tip. The OK button's own validation stays unchanged.

Today TFParGen::On_Change only re-lays out the group boxes when the SNMP version or security level combo changes. On_Click only sets Is_Change when the dialog is not filling. Nothing in the window consults the pre-flight rules. The lint library already exists: lintDocuments takes a ParGenLoad and a TrapLoad and returns Findings carrying a document, field, severity and text. The window's fields can be turned into a load with parGenLoadOf(fields()), so the check can run against the unsaved state.

Some ParGen rules are cross-document checks against SNMP_Trap.xml. So I load the trap file from m_ctx.state.SNMP_Trap_File each time and lint the pair together. I keep only findings whose document is ParGen and whose field is non-empty. Rerunning the whole lint on every edit is simpler than tracking which rule depends on which field. The documents are small, so cost shouldn't matter, though loading the trap file on each keystroke is the part to watch.

Mapping findings to widgets needs a table from XML key to widget objectName. A generic lookup doesn't work because the names don't follow the keys, for example SNMP_Name_of_Station maps to E_SNMP_Name_Of_Station. Addresses are four octet editors, E_IP1 to E_IP4 and so on, so an "octets" flag marks a name prefix with 1 to 4 appended, and all four get the mark. I use findChild by name instead of member pointers so the table stays data. A missing widget is simply skipped.

Several findings can land on one widget. I accumulate them per widget, joining the texts with newlines, and the mark becomes an error if any finding is an error. Restoring is the delicate part. The style sheet and tooltip a widget had before its first mark are stored in m_unmarked. Widgets no longer marked get those values back and leave the hash. Widgets already in the hash keep their first saved originals, so repeated marking never saves a mark as the "original". I need the QHash include in the header for m_unmarked.

markFindings is called from On_Change and from On_Click. In On_Click I turn the guard into an early return when m_filling is set, so programmatic filling doesn't trigger marks halfway through. Whether On_Change is reached during filling, and whether setFields should mark once at the end, still needs a look. Otherwise a freshly opened document may show no marks until the first edit. The Severity comparison and findingText with m_ctx.strings come from the preflight headers, so I include editor_input.hpp and lint.hpp. I also add findingTip(name), which returns a widget's tooltip only while it is marked. That gives tests a way to read marks without digging into style sheets. The trap-access window gets matching cell marks, and compileAndWriteImage gets a pre-flight question, but that work is elsewhere.

A test should load a ParGen with an invalid address and check that findingTip on each octet is non-empty. Then it should correct the field and check that the tip is empty and the original tooltip and style sheet are back. It should also cover two findings on one field producing two lines, and an unmarked widget never gaining an entry. One more case is a cross-document finding appearing or going away when the trap file's contents change.